The built-in autoplayer should drive the game only through the same pointer events a person's mouse would produce, whether from the harness's main session loop or from the scene test runner. Autoplay runs should then exercise the real input path rather than a special shortcut, and keep advancing level after level.

Right now the session loop in Run checks quit_requested and then steps path_ (the scripted InputPath) against itself as the InputSink, then records the pointer. The autoplay header used to expose AutoplayStep(ctx), which acted on its own. It is now reduced to the judgement: ChooseAim and a ChooseClick that returns a PlayerClick with a button and coordinates, or no click when the game isn't ready. Something in the harness has to turn that choice into pointer events. I'll give Session a BuiltInPlayer member and call player_.Step(ctx_, *this) once per frame. Because Session already is the InputSink, the player's events flow through the same sink as scripted input and get recorded the same way.

Order matters. I step the player before path_.Step and RecordPointer, so its movement is captured in that frame and lands before the frame is built. I do this after the quit check, so a quitting run takes no extra action. The scene runner needs the same treatment. Its Tick should step its own BuiltInPlayer through a DispatchSink before the timer tick, matching the message loop's order. A test should pin that an autoplay run clicks through dialogs using only sink events, and that nothing happens when autoplay is off.